In translated SQL, a unary plus in front of a text column, as in WHERE +CDI_ITE = '001.000100001', is rewritten to the concatenation operator. That corrupts the statement, so the query fails or returns the wrong rows. Unary plus should stay a no-op sign, and a test case should pin this.

The translator now rewrites a '+' token to '||' whenever it is not the first token and the type ending before it, or the type starting after it, is text. It never checks that the '+' is binary. In "WHERE +CDI_ITE", the token after the plus is a text column, so the plus becomes '||' and the SQL turns into "WHERE || CDI_ITE". The fix is to require that the token before the '+' can end an operand: a literal, a closing parenthesis, or a non-reserved word. After WHERE, AND, '(' , a comparison or a comma, the '+' is unary and stays as it is. I prefer this syntactic test over guessing from types, because the type helpers do not tell a binary plus from a unary one.

The test case goes next to "numeric + stays addition" in CasesGiveTheExpectedRows. It combines "+CDI_ITE = '001.000100001'" with a numeric "-1 < +2" and expects a count of 1. That pins down two things: a unary plus after WHERE and a unary plus after a comparison.